On the apparatus quiz screen, a screen reader speaks the question (the gas and its reagents) only once, on arrival. After that, a pupil tabbing through the generator and collector choices never hears it again. Sighted pupils see the question pictured at the top the whole time. Screen-reader users need the question spoken again with each choice, and when they ask where the focus is.

Right now Form_Load gives each reagent image an accessible name and then calls announceOnArrival(apparatusQuestionWords(q)), so the question is spoken once. The generator and collector images, Image1 and Image2, carry nothing about the question. Once the pupil moves focus onto a choice, or uses Orca's "where am I", only the choice's own name is read. The gas quiz has the same gap. There I set the question as the accessible description of each gas button, so it follows the button's name, and I want the apparatus screen to behave the same way. So I compute the question string once and set it as the accessible description on every Image1 from 1 to GeneratorCount and every Image2 from 1 to CollectorCount. I still keep the arrival announcement.

I use the description rather than folding the question into the accessible name. That keeps the choice's name short and leaves it as the first thing heard. The by-ear test needs a step that presses Tab and KP_Enter on the first choice and expects to hear "気体: 酸素。薬品: " followed by the reagents. Because that step already moves focus one Tab, the Tab count for reaching the right generator drops by one.